Dialogs such as the event view, the address editor, the contact list and the password dialog still reach their controls through raw Win32 calls: SendDlgItemMessageW with the dialog's handle, WM_SETFONT casts, CheckDlgButton and IsDlgButtonChecked. The Dialog class should let them send messages to a control, set its font and read or set a check box by control id, so this code stays short and consistent.

Dialog already wraps its items' text through ItemText and SetItemText, but anything else falls back to raw calls. EventView calls CheckDlgButton and IsDlgButtonChecked on Handle(). Address, AddresList and ChangePassword each cast the font to WPARAM for WM_SETFONT. Sometimes that goes through SendDlgItemMessageW, sometimes through SendMessageW on a handle they got earlier. I'll add a const SendItem with default wParam and lParam. SetItemFont builds on it and always passes TRUE so the control redraws at once. IsItemChecked compares with BST_CHECKED, and CheckItem turns the bool into BST_CHECKED or BST_UNCHECKED.

Going through the dialog by control id, rather than through a window handle, keeps callers from having to fetch handles first. The header should note two things. SendItem answers 0 when there is no such control. The caller still owns the font: WM_SETFONT doesn't take ownership, so Address must keep font_ alive.

All the call sites move over. In Address this covers valueEditor_ and the field list, even though the editor gets re-parented into the list once the field list has been set up after its font is set. A test should check that CheckItem and IsItemChecked round-trip, and that an unknown id gives 0 from SendItem.